The stored-report print tests check two ways a print can have nothing to print. A page range with no pages is checked in its own test, which confirms that no output file and no progress form are left behind. A page list that names a page past the end of the report is checked only at the tail of the page-list test, and there only the missing file is confirmed. Both cases should get the same checks, with the past-the-end list checked alongside the empty ranges, so that a stray job or a leftover form in either case is caught.

Today ARangeWithoutPagesPrintsNothingAndSaysSo loops over pairs of first and last pages: {4, 0}, {5, 10}, {3, 2} and {2147483647, 0}. It builds the expected "Není co tisknout…" message from each pair and then asserts that no job was begun, meaning no file and no progress form. The separate case of a page list that reaches past the end, {{2, 2}, {4, 5}} against a three-page report, is tacked onto the end of APageListPrintsItsPagesInOrderWithTheCopiesAsked. It has its own try/catch and, beyond the message, checks only that past.pdf does not exist. So this second "nothing printed" path never gets the progress-form check, and the same pattern is written out twice.

I will turn the range test into a table. Each row holds first, last, a page list and the expected message. A small lambda, nothing, keeps the range-message wording in one place for the four existing rows. The list row carries its literal text: "Stránky „2,4-5“ nelze vytisknout: poslední stránka sestavy je 3." I prefer this to adding the form check to the page-list test. That test is about what does get printed, and the shared assertions already live in the range test's loop body.

Because the printer fixture is reused across rows, every row now calls SetPageRanges, and the range rows pass an empty list. I still need to confirm that an empty list means "use first and last" and that it clears any earlier list. For the list row I set first and last to 0, 0. I expect the list to win, but I should check that 0, 0 does not trigger the range error before the list is checked; otherwise the message assertion would fail. One small cost is that the ADD_FAILURE and EXPECT_FALSE labels print first and last, so the list row will show up as "0-0". That is acceptable, since the message assertion still identifies it.

The page-list test then loses its tail and ends after its table of lists that do print. The test should pin down three things for every row: the exact error message, that the output file is absent, and that no progress form remains. With this, the past-the-end list is held to the same standard as an empty range.